The MMSE gain rule is the costly part of enhancing a row of bins. Its Bessel step still runs bin by bin, and each bin branches on its own data between the small- and large-argument forms. The compiler cannot run several bins at once there, even though the steps before and after it already do. I want that step faster. Every bin must still come out exactly as the per-bin rule gives it, bit for bit, across the whole power range: below and above the Bessel break, bins without noise, zero power and damaged (NaN) input.

Right now mmseOverBins works through a row in blocks of kBlock (64) bins. Its first pass computes the Wiener value, v and scale for the block, and its last pass calls mmseFinish; both run several bins at once. The middle pass calls mmseDecay and then mmseBessel for each bin and copies the BesselPair out. mmseBessel probably goes through besselI0I1, which tests |v/2| against kBesselBreak and takes either the polynomial in y = (x/3.75)^2 or the large-argument series times exp(x)/sqrt(x). That test depends on the data, so the loop stays scalar, and the series and exp are repeated bin by bin.

My plan is to split the Bessel work for a block into two loops. The first loop, with no data-dependent branch, computes x, y, both small forms (i0Small, and x times i1OverXSmall) and both scaled large forms at 3.75/x, and stores them in per-block arrays. The second loop chooses by x < kBesselBreak, computes the exp/sqrt scale only on the large side, and flips i1 when v is negative. Computing both sides wastes some arithmetic, but the polynomials are cheap and vectorise well. Only the exp/sqrt scale, which is the expensive part, stays conditional and runs one bin at a time. The first loop needs kBlock at namespace scope for its array sizes, so I move the constant there, and mmseOverBins keeps using it. I keep mmseDecay in its own loop.

Exactness is the constraint. Each product has to keep the order of its operands: scale times large0, large1 times scale, and x times the small I1 polynomial, so that the bits match besselI0I1. I need to check that function so that the order of operands and the way x is formed (the float product v*0.5f widened to double, then fabs) agree. At x = 0, 3.75/x is infinite and the large forms turn into inf or NaN, but that bin takes the small branch, so the garbage is never used. For NaN input the comparison is false and the bin takes the large branch. That should agree with the scalar code if it tests x < kBesselBreak the same way, which I still have to confirm. The last block can be partial, so every loop runs to n and never to kBlock.

The test should run a whole row through applyGainRuleToRow, and the same bins one at a time through the named rule, then compare amplitude, gain and clean power bit for bit. The row should be 257 bins so that it covers full blocks and a partial one. Random decibel spreads cover both Bessel forms and the Wiener fallback. It should also plant a zero-noise bin, a NaN bin and a zero-power bin, and skip the bins the row marks as unbounded. It should run all three Wiener-type rules, not only MMSE.